When a partition table entry ends past the end of the disk, the partition is now listed only up to the disk's end. Its property list does not tell the user this. Add a note to the partition's properties that gives the end sector the table claims and says that only the sectors up to the disk's end are read.

PartitionPropertyRows currently builds seven rows, "1. Disk Number : " through "7. Size : ". The walk and the record now clamp EndSector to the disk and keep the table's own end in TableEndSector, which is 0 when no clamping happened. So End Sector and Size show the clamped extent, and nothing tells the user that the table said something else. I'll add an eighth row, "8. Note : ", only when TableEndSector is nonzero. That keeps the seven-row output unchanged for normal partitions, and callers that index rows[0..6] are unaffected.

The note text goes in its own function, PartitionClampNote, declared beside PartitionSizeText. Tests can then check the exact wording. It names both TableEndSector and the clamped EndSector. Tests should pin down three things: a record with TableEndSector set to 1<<40 gives eight rows with the exact sentence, a normal record still gives seven rows, and an oversized MBR entry walked end-to-end produces a note containing the table's end.